When slot_list_alloc grows the slot block, a collection can run. If the value being stored is referenced nowhere else, the collector can reclaim what it holds, and the new slot then points at freed memory. Values passed to slot_list_alloc must survive the block growing, whatever else references them.

Today slot_list_alloc copies the incoming cell into a plain local before it checks the free list. The copy protects against the slot block moving, because the value may live inside that block. The local, though, is invisible to the collector. When g_slot_first_free is negative we call expand_series_copy to double the capacity, and that can collect. A value that is only referenced by the argument would then be freed, and we would store a dangling cell into the new slot.

The fix is to make the local copy a Rooted, which means including core/roots.h, and to write copy.value into the slot. Copying first is still required, so Rooted has to take its value by copy rather than by reference into the block. This follows the same pattern as block_append and fire_error. A test should allocate a series that is held only by the cell passed in, force the slot list to grow, and then check that the stored slot still refers to a live series with its contents intact.